The CLI's end-to-end behaviour needs pinning down in several places. A bad command line only has to exit with some nonzero status today. It should exit 2 and end with a "Run 'corvane … --help' for usage." hint. Runtime failures should exit 1 with no hint. On a terminal, the live progress line should name the rule that is running and be gone once the scan ends. Warnings should appear once, on their own line. NO_COLOR, --no-color and TERM=dumb should turn colour off completely. The scan should report waste as a share of Cost Explorer spend, and leave that share empty when Cost Explorer refuses.

The terminal test today searches the raw bytes that script(1) captures. It looks for "Brennick", "Corvane v", an "N/N" step counter, and the absence of plain per-rule lines. That shows something styled was written. It cannot show what the user is left looking at. A live line that is never erased, or a warning printed on top of a half-drawn frame, passes those checks. So I want a small screen model, screen_of, that replays the bytes onto a grid of lines. It handles carriage return and line feed, cursor-up (A, where 0 counts as 1), erase-below (J) and erase-line (K). Other CSI sequences, which are only styles, show nothing. Asserting the exact escape sequences would tie the tests to how the console happens to redraw. The screen model ties them only to the visible result. Because it is test code with its own edge cases, it gets its own test. Those cases are a live line erased below and redrawn under a styled final line, cursor-up followed by erase-below, and erase-line; trailing empty rows are dropped.

With that model, the scan test can check two different things. The raw stream must contain every frame "Scanning <rule> in us-east-1 i/N", with rules in registry order and i counting the runs already finished. This replaces the old "N/N" check, which said nothing about which rule was shown. The final screen must then be exactly three lines: the banner, the "Scanning account 111111111111 in 1 region(s) with N rule(s)" line, and a line that starts with "Scan complete: K finding(s), $". K comes from the saved envelope rather than a hard-coded 9.

Warnings during a live display are the likeliest place for glued or repeated lines. I inject an access-denied fault on ec2 describe_images, and the scan should end partially with status 3. Every screen line that contains "warning" must start with it and must occur exactly once. The last line must start with "Scan partial: ".

Colour handling is moving to a check that looks at NO_COLOR being set (even empty), a --no-color flag and TERM=dumb. One table-driven test runs all four cases under script. For each one it asserts that no escape byte appears anywhere in the output and that the summary still prints.

The error table gains an exit code and an optional hint for each case. This goes with the split between a usage error and a runtime error elsewhere. Missing credentials and an unreadable scan file stay runtime errors with no hint. Everything about how the command line is written becomes a usage error with a hint naming the command or subcommand. That covers no command, an unknown command, an unknown option, a non-numeric value, a repeated --tenant, a missing value or argument, a badly shaped region inside a comma list, and a dry-run plan asked for as CSV. Region parsing currently only trims, rejects empty names and de-duplicates. It will split on commas and check each name's shape, hence the "eu-west" case. error_line has to allow the hint as the final line, so it drops a trailing "Run 'corvane… --help' for usage." before looking for the single error line. The check that no AWS request was made must still hold across all of these cases.

Finally, the spend share. The fake estate's Cost Explorer total is 1200 plus 800. So spend_context_pct should equal waste / 2000 × 100, within rounding to two decimals. With a ce access-denied fault it must be null while the scan still exits 0, because a share of an unknown total is not zero.